The file-transfer tests repeat the same two pieces of setup. Three tests each open and close a throwaway server to get a port that nobody listens on. Two proxy tests each have their own copy of the loop that counts how often the proxy logged a GET of a URL. When one of these needs a fix, every copy has to change, and a tiny difference between copies could make one test quietly check something different. I want each of these written once, with behaviour unchanged. The tests should then read as the scenarios they check, not as plumbing.

Today three tests each pick a closed port the same way: MirrorsAreTriedInOrderWhenOneIsUnreachable, SystemProxyListFallsBackToTheNextReachable and UsersAutomaticConfigurationPerAddress. Each opens a nested scope, constructs a ScriptServer with a handler that does nothing, records gone.Port(), and lets the server's destruction at the end of the scope free the port. The two proxy tests also each define a lambda. It reads the file at servers.Get("proxy_log") and counts occurrences of "GET " followed by a URL, advancing the search by one character after each match. One lambda is fixed to the index URL and the other takes the URL as a parameter. Apart from that the bodies are the same text.

The need is only deduplication. I'll add two free helpers near the top of the file, next to Ok and before Recorder. ClosedPort() builds the server inside the function and returns its port. The function return does the same job as the scope block, because the server is destroyed before the caller uses the port. ProxiedCount(servers, url) takes the LoopbackServers by const reference, which needs servers.Get to be const, and it probably is. It keeps the search loop exactly as it is. Moving by at + 1, not by the length of the needle, is how it counts now, so I leave it alone. Overlapping matches of "GET url" cannot really happen anyway.

I keep the local proxied lambdas as thin forwards to ProxiedCount. The system-proxy test's lambda takes no arguments and its call sites use it like that, so I don't have to touch every assertion. The per-address test's lambda keeps its url parameter. I could replace the call sites with direct calls, but that would spread the change through the assertion blocks for no gain. A shared fixture method was another option, but the helpers need no fixture state, so free functions in the file are simpler.

For the ports: where closedPort is used more than once, as in the per-address test and the mirrors test, I keep a const int closedPort = ClosedPort(). In the system-proxy test it only feeds the closed address string, so I call ClosedPort() inline there. The comment about a port that was just free moves onto the helper. There is still a small race: another process could take the port after it is freed. That was already true, and the helper neither adds to it nor fixes it.

ProxiedCount has to return size_t, as the lambdas did, so the comparisons against counts in the tests keep their types and don't produce sign-compare warnings. The helpers need test::ReadNativeFile and test::LoopbackServers, which the file already uses, so no new includes. They also have to sit after ScriptServer is declared and after those test utilities are visible. I should check that placing them near Ok satisfies that.

There is no new behaviour to test. The three tests themselves pin it down: they should pass as before, and the proxy counts they assert should come out the same. If a count changed, the helper would not match the old lambdas.